When no installation identifier is stored, the installer makes up a new random one on every request. The saved app config can then carry one identifier while the links and statistics of the same run carry another. Within a run, every caller should get the same identifier.

GetOrGenerateInstallationID returns the stored applicationSettings/mutable/installationID when it is there. When it is missing, it logs two warnings and returns a fresh GenerateGuid(true) every time. SaveAppConfig writes one such value to disk, and any later caller, such as the code building download links, gets a different GUID. The fix is to generate the identifier once and keep it in a member, generatedId_, guarded by a std::mutex. The stored-value path stays first, so a real stored ID still wins. I don't want to write the generated ID into settings_ as a side effect of a getter, because that would make a read change the config. The header needs <mutex>.

The existing AppConfig test runs SaveAppConfig with no stored uid and expects three log lines. That expectation should be scoped so that a later call does not break the count. After the save, the test should read installationID back from the saved file and check that GetOrGenerateInstallationID, converted to UTF-8, equals it.